The command line and the desktop robustness window each have their own copy of the code that quotes a command line for a shell. The CLI's report "command" and the desktop's equivalent command must stay identical so a user can paste either one and rerun it. Two copies can drift apart. One shared rule is wanted for both.

Today the CLI file has a ShellWord helper that returns a word plain when it is non-empty and uses only letters, digits and "-_./:=,+@%". Otherwise it wraps the word in single quotes, with each embedded quote written as '\''. CommandLineText joins those words with spaces. TfrmRobustness::CommandText carries a byte-for-byte copy of ShellWord, and its comment even says the CLI's reports quote the same way. That promise holds only while nobody edits one copy without the other. I'll declare ShellCommandLine beside RobustnessHtml in the robustness report header, so both the CLI and the desktop window use it. Both callers then become one-liners, and I delete both ShellWord copies.

The edge cases carry over unchanged: an empty word must come out as '', and a word with an apostrophe must round-trip through a shell. A test should call ShellCommandLine directly on plain words, an empty word, and words with spaces and quotes. The UI tests that compare the desktop's command against the CLI's report keep covering the join. Separately, the UI tests share a Cli helper from a common test header rather than each defining its own.